The chart reader and the curve reader each keep their own idea of what a blank, a field and a note line are, and they already differ. Result files should be read by one shared set of rules, so both readers split lines, trim text and spot notes the same way.

Today the chart parser has its own `blanks` (space and tab), `note_mark`, `trim` and `tokens_of` with a `Token` struct. The curve parser has a separate `words_of`, its own `is_note`, and a `blanks` that also holds "\n". That "\n" is there only because `tidewell::curve_heading` ends with a line end. `heading_label` also trims the label by hand using pointer arithmetic on `data()`. I am moving `blanks`, `note_mark`, `is_note`, `trim`, `Token` and `tokens_of` into the input module next to `take_line`, and having both parsers use them.

Once `blanks` no longer includes "\n", the curve side has to cut the heading's line end itself. `column_names` runs `take_line` on the text after the label. Otherwise the last column name would carry "\n" and no heading would ever match. Token offsets in `at` replace the pointer arithmetic, and the label becomes `trim` of the line up to the first column name. Tests should check that heading labels with inner and outer blanks come out right, that the column names match without a line end, and that "# " notes are recognised by both parsers.